Selecting a font with an absurd size breaks text rendering. A height of INT_MIN, or a width of two billion, feeds impossible pixel sizes to FreeType, and taking the absolute value of INT_MIN is undefined behaviour. Whatever LOGFONT a program passes, the font should end up at a size that a screen or a page can show. GetTextMetrics and TextOut must still succeed, and the reported height must stay bounded. This should hold for installed faces such as Arial as well as for the built-in test font.

Today the face constructor computes `requested` as `std::abs(static_cast<int>(logfont.lfHeight))`. For INT_MIN that overflows. Even for large legal values, `em_` is used with no bound: it is either `requested` itself or `requested * upm / (win_ascent + win_descent)`. The `lfWidth` path is worse, because `em_x` scales by `lfWidth / (avg_units * em_ / upm)`, so a width of two billion gives an enormous horizontal size. Both values pass through `std::lround` and a cast to `FT_UInt` into `FT_Set_Pixel_Sizes` for `face_` and for `fallback_`. Out-of-range values there give nonsense or failures.

I will do the height arithmetic in double using `std::fabs`, which removes the integer overflow. Then I will clamp `em_` to a fixed range of 1 to 1024 pixels, and clamp `em_x` to the same range. I prefer clamping the final em sizes over clamping `lfHeight` at the input. The cell-to-em conversion and the width ratio can each push the result out of range even when the input looks moderate, and clamping the output covers both cases. The lower bound of 1 keeps FreeType away from a zero pixel size. A height of 0 still means 16. `<algorithm>` is needed for `std::clamp`.

The test font factory has the same `std::abs` on an int, so it also needs widening: use `llabs` on a long long before clamping. A test should select a font with height INT_MIN and width 2000000000 for both the test face and Arial. It should check that GetTextMetrics succeeds with `tmHeight` at most 1300, which leaves room for the ascent and descent above the em, and that TextOut still returns true.